The header exposes a barrier second-end builder that loads the b2 picture from disk itself and only forwards to the file's internal builder, which takes an already decoded picture. That leaves two entry points for one job. Keep only the internal builder and drop the public one.

Today there are two pCreaB2 overloads. The one in the anonymous namespace takes a decoded QPixmap. The public one calls fReadPicture on sGlobGrfcPath plus "b2.png" on every call and forwards to the internal one. Only the public one is declared in the header, and its comment carries the useful contract: the second end is 7 x 7, and iTop2 < 0 puts it at its default place. The wrapper adds nothing except a hidden file read per call. Code in this file that already holds the picture probably calls the internal overload directly.

I will delete the wrapper and its header declaration rather than keep a thin forwarder. Keeping it would leave a second, costlier path that is easy to call by mistake. The doc comment moves onto the internal overload so the contract is not lost. The internal pCreaB2 itself is not touched, so its placement logic, including the iTop2 < 0 default, stays as it is. I still need to search the project for callers of the six-argument overload. Any caller outside this file will stop compiling, and it would have to load the picture once and pass it in, or go through a public function such as pAddSensoreNew. A clean build pins this down. A check that a barrier still gets its second end, at the default place when iTop2 < 0, guards the behaviour.